The main window has no way to show gas ratios or gas alarms today. Operators logging a well cannot see the ratios computed from each cycle's gas composition. They get no warning when a threshold is crossed or when cycles stop arriving during a logging run, and they have no list of alarms to acknowledge. The wanted outcome is a ratios window that follows the logging chart's span, an alarm list window, and an alarm indicator beside the link state in the status line. All of these should be reachable from a "Газ" menu and should stay alive for the whole session.

The main window currently builds its child forms in StartUp. The logging chart window is one of them, and it gets its own menu of data actions. Each form is held as a QPointer, exposed through a const accessor, and attached with AttachChildWindow and a FormStorage config. Nothing in this setup deals with gas composition, ratio calculations or alarms. The status hint line shows only the link state. I need two new MDI children, one alarm engine and one status widget, wired in the same style as the existing windows.

I'll add a CreateGasWindows step and call it right after CreateKarotChartWindow. The ratio form is given a callback that reads karotChartForm_->KarotSpanIndex(), and it falls back to 0 if the chart is gone, so the chart has to exist first. The alarm engine is different from the forms. It writes alarms.log, loads thresholds from the setup form's file, watches KarotRunning() for missing cycles and runs its checks continuously. A user closing the list window must not destroy it. So TGasAlarms is a plain pointer owned by the main window and built only once behind a null check, and the same goes for the indicator added as a permanent widget on StatusHint. The list form and the ratio form stay QPointers, because their subwindows can be closed. Public accessors for all four objects let callers such as the settings binding, and probably the composition output, reach them.

The "Газ" menu brings the matching subwindow to the front and also hosts the list form's acknowledge actions. Tests should pin down several things. The accessors must be non-null after StartUp. The indicator must sit in the hint line. The menu must carry its object names. The ratio form must follow the chart span, and it must fall back to 0 when no chart exists.